In the schedule editor, the "Set" button next to the date ("Установить") doesn't reliably give the user a calendar. It fakes an F4 keypress into the date field, and that can't be tested. Clicking "Set" should show a calendar under the button, starting at the current date, or at today if no date is set. Clicking a day should set the date and close the calendar.

Right now the "Set" handler in TScheduleEditor switches a ZeroDate to m_ctx.Today(), focuses m_edDate, and sends it a synthetic Qt::Key_F4 press through QCoreApplication::sendEvent. The hope is that the QDateEdit opens its own popup. Whether it does depends on the style and on focus, and a test has no object it can find or drive. There's also a side effect: when the calendar is only dismissed, the field has already been changed to today. Instead I'll create my own QCalendarWidget as a Qt::Popup with WA_DeleteOnClose and position it just below the button. I'll set its selected date to the field's date, or today when the field holds ZeroDate, without changing the field itself. Its clicked signal sets m_edDate and closes the popup. With this, QCoreApplication and QKeyEvent are no longer needed, and QCalendarWidget has to be included.

For the test, I'll give the widget the object name "calDateSet" so it can be found. The test clicks "btnDateSet" and checks that the calendar exists. It then checks the calendar's selectedDate matches the date the test already has, which is 2026-12-13 after "Today". Finally it emits clicked with 2027-01-07 and checks that the date edit now holds that date.